The screenshots of the top of the main window are built from a hand-made list of five cleanup categories that does not match the catalog the program actually ships. Their ids, names and count drift from the real catalog, so the shots can show things users never see. There is also no shot of the CPU meter right after the first vitals sample. At that point there is nothing to compare against, and load can be over one per core, so what the meter shows then goes unchecked. The scanning hero shot barely gets a scan under way. The shots should use the real catalog, cover that first-sample state, and show a scan partway through the catalog.

Today the harness's `TopStore::services()` answers `s.catalog` with a local `category()` helper. That helper builds five safe "contents" categories: app-caches, logs, npm, pip and gradle. Their display names are typed in by hand. The sibling shot files each carry their own copy of the same helper with slightly different names, so each screenshot set shows its own made-up catalog. I want every shot to draw from `Catalog::all()` so the categories, names, order and count are the ones users get. This file then needs `engine/catalog.h`, and its local `category()` helper can go.

Switching to the real catalog has a knock-on effect on the seeded contents. `s.items` looks up `contents[c.id]`, so the keys have to be real catalog ids. "app-caches" and "npm" stay as they are. The log file was filed under "logs", which I expect is not an id in the real catalog. The other shot files move their log entry to "user-logs", so I do the same here. Any category the real catalog has and the map lacks simply yields an empty list through `operator[]`, which is fine for these shots. I should still check that "app-caches", "npm" and "user-logs" are really present in `Catalog::all()`, or those sizes silently vanish.

For the vitals, `buildVitals(sample)` currently always reports a busy share and a load per core of 0.74. A real sampler has nothing to compare on its first reading. So I make `cpuMeasured` true only when `sample > 0`. For the first sample I set `loadPerCore` to 1.3, above one per core. That puts the meter in the awkward case: load says the machine is strained, but there is no busy share yet. The intended behaviour is that the meter shows no state then, and a shot should pin that down visually. The later samples keep 0.74, so the existing shots after 30 samples should look as before, provided the meter ignores the first reading once later ones arrive.

To reach that state I give `start()` a `samples` count that defaults to 30, so every existing caller is unchanged. The new `disk_header_first_sample` shot calls `start(true, 1)`, which scans and then takes exactly one sample, the unmeasured one. A separate shot is simpler than a flag on the vitals builder, because the sample index already carries the meaning.

The scanning hero currently starts without a scan and runs the event loop three times before calling `scanAll()`. So the card is captured with the scan just begun. With the real, longer catalog I want it caught partway. I start `scanAll()` first if nothing is scanning, then run 24 turns so some of the catalog is measured, and keep the later guard so the card still shows a scan in progress. The number 24 is a guess tuned to the catalog's length. If the catalog grows or shrinks, the shot may drift toward "nothing measured" or "all done", so it is worth a look whenever the catalog changes.

What the shots should pin down is this. The header renders with real category names. The first-sample meter shows no state despite load above one per core. The hero is mid-scan with a partial total. The other shot files need the same catalog switch and the same "user-logs" key, and their settings exclusions must also name real ids.